The results grid cannot mark a cell. We want to highlight the entry from the newest draw so it stands out, and add a line that explains the mark. The mark has to belong to the cell. It should stay when the cell's text is rewritten and follow its entry when rows are sorted or the result order is reversed. It should go away when the grid is cleared or resized past that cell.

Today GridModel only holds texts, plus the current row and column and a revision counter. Sorting moves texts around, and setRows/setCols keep the texts that still fit. To mark the newest draw's entry, the grid needs a per-cell flag that lives alongside the text. I'll store it in the same row-wise structure as the texts, so that sortAscending swaps it with its row and a resize drops it exactly when it drops the text. If the flag lived in a separate coordinate set, it would stay stuck at the old position after a sort and would quietly reappear when a row or column came back.

The edge cases to cover are these. setEmphasized on an out-of-range cell is ignored, and emphasized reports false there. setText leaves the flag alone. clear wipes every flag. The test pins each of these down, including narrowing and then widening, which must not bring a mark back. toggleResultOrder rebuilds each row from its texts, so it has to carry the flag along with each entry, or the mark would stay put while the text moves to the other end. The form also needs a Label5 explaining the mark. It starts hidden, and its geometry should overlap no sibling control. Painting the emphasized cells in the grid widget still needs a look.